When the user starts or stops a recording, the stream has to start again so that the recording's file begins at that moment. The player's restart owner, which handles automatic restarts and their hold-offs, cannot start the stream again for a recording today. Its restarts can only come from its own measurements of the stream now playing. A recording's start again should go through the owner right away, with no hold-off, and should be announced like any other. It should hold off the owner's own automatic restarts afterwards, but it should not count against the owner's hourly allowance or show the owner's status text.

Right now `restart(Reason, nowMs, said)` takes the udn from `playing->udn`. Then it resets `playing`, stops the ticker, stores `said` in `sayWhenBack`, emits `status(said)` and `restarting(udn, reason)`, and calls `stream.restart()`. Every call stamps `restarts.lastDeliberateMs` and appends to `restarts.ownMs`, after dropping entries an hour old. That is fine for its two callers: `lookAtDelay` with `DelayCrept` and `lengthen` with `LongerCache`. Both run while a measured start exists. A recording is different. It comes from the user, possibly before any measurement exists, so `playing` may be empty. It must not wait on the hold-off, and it is not the owner deciding to restart of its own accord.

So I'm making the udn a parameter. The two existing callers pass `playing->udn`, and a new entry point for recordings passes the udn it is given along with the current time from `timing.nowMs()`. The parameter is taken by value rather than by const reference. When it is `playing->udn`, a reference would dangle once `playing.reset()` runs, yet the udn is still needed for the `restarting` emit afterwards. I considered making the recording path bypass `restart` entirely, but then it would not stamp `lastDeliberateMs`. The restarts test data suggests "a recording just started" should block `mayRestart` while still allowing `mayRestartForCreep`. Staying on the same path also keeps `playing` reset and the ticker stopped, so the stream is measured afresh afterwards.

Recordings still set `lastDeliberateMs`, but only `LongerCache` and `DelayCrept` go into `ownMs`. Otherwise recording toggles would eat into the hour's cap on automatic restarts. The recording path passes an empty message, so an empty `said` neither overwrites `sayWhenBack` nor emits `status`. The owner has nothing to say about a start the user asked for. The reason is `RecordingBegins` or `RecordingEnds` depending on the flag.

Elsewhere, the tuning rules are moving to the `TAVO_mgr_tuningRules` namespace and header, and includes and uses follow. The playback test helper `OwnRestarts` counts any reason other than `DelayCrept` as `longerCache`, so it has to count the two own reasons explicitly, or recording restarts would inflate it. The manager side still needs a look to confirm it calls the new entry point when a recording toggles. Tests should check these points:
- A recording start emits `restarting` with the recording reason and the given udn, even with no measured start.
- It leaves `ownMs` untouched.
- It blocks the normal hold-off but not the creep one.
- It emits no status.